The recorder that tests use in place of real dialog boxes keeps only the kind, title and text of each box. It drops the icon, whether "yes" was the default on a confirmation, the starting value of an input box, and the folder and filter handed to file and folder choosers. Tests therefore cannot check that code opens the right folder, asks with a warning icon, or pre-fills an input. Tests also need an easy way to count boxes of one kind. The application also needs a password prompt that hides what the user types.

Today each DialogRecorder override accepts every argument, but most throw some of them away. The icon, the defaultYes flag, the input's starting value, and the dir and filter parameters are all unnamed. Every event is built with just the kind, title and text. So a test that drives a form can see that a confirmation appeared and read its wording, but it cannot tell whether the question defaulted to yes. It also cannot tell whether a save chooser opened in the expected folder with the expected filter. These are exactly the details that regress quietly.

I will widen DialogEvent to hold this extra data, not add separate side lists to the recorder. Keeping everything in one event keeps the order of boxes intact, so a test can index events and check all the facts about one box in one place. DialogEvent gains an icon, a defaultYes bool and a detail string. The header gives them defaults (Icon::None, false, empty), so older aggregate initialisers elsewhere still compile. In this file I spell out all six fields in every push_back, which makes plain what each kind stores. Messages and confirmations keep the icon they were given. Errors always record Icon::Error. Inputs, choosers and folder pickers record Icon::None. Only confirmations store the real defaultYes; every other kind stores false.

The detail field is overloaded on purpose. For an input it is the initial value. For open and save it is the directory and the filter joined by '|'. For the folder picker it is the directory alone. A '|' could appear in a filter string, but tests compare the whole joined string, so that does no harm. The header comment on detail documents what it holds for each kind.

I also add count(kind), which walks the events and counts those of that kind, because tests keep writing that loop by hand. The password prompt becomes InputPassword(title, prompt, maxLength). It goes through the dialog sink's input with an empty initial value and the final flag set to true. Routing it through the sink means the recorder captures it with no special handling, as an Input event with an empty detail. The declaration and its comment go in the header next to the other free functions.

Tests should pin down several things. A confirmation records its icon and defaultYes exactly as passed. An error records Icon::Error. An input records its initial value in detail. A password prompt shows up as an Input whose detail is empty. Open and save record "dir|filter" and folder records only the dir. count returns zero on an empty recorder and the right number after a mixed sequence of boxes. The existing behaviour of answer queues returning nullopt, false or an empty path when they are empty should also still be checked.